The window's closing logic still uses VB-style hooks. Form_QueryUnload fills an int "cancel" out-parameter and takes an unused unload-mode argument. Cell alignment is set with a bare 4. This is hard to read and easy to misuse. I want a plain yes/no close check and readable alignment, with the same behaviour: the save prompt on close, and no second prompt after Exit.

Right now closeEvent declares an int cancel and calls Form_QueryUnload(cancel, 0). It ignores the event if cancel is non-zero. Form_QueryUnload returns early when ending_ is set. Otherwise it sets cancel to 1 when fileCommands_->Form_QueryUnload() returns false. The FileCommands side already returns a bool meaning "the window may close", so the window-level out-parameter adds nothing. The unloadMode argument is never read. I'll make the window's hook a bool queryClose() that returns ending_ || fileCommands_->queryClose(). The short-circuit keeps the rule that after Exit has decided, no second prompt appears. closeEvent then ignores the event when queryClose() is false. I'll rename FileCommands::Form_QueryUnload to queryClose as well, so the two read alike.

Other things to update: the header declaration and its comment, the FileCommands header, and the test dispatch for Command::Close. Any other callers of the old names probably need checking too. In Form_Load, setCellAlignment(4) becomes Qt::AlignCenter. I still need to confirm that the grid's setter accepts a Qt alignment and that 4 really meant centred. Tests should pin that Close returns queryClose's answer. A window-level test would also be useful: once ending_ is set, the window closes without the prompt.